The GIF reference tests have a masked still-picture check that only makes sense for fixtures whose first image fills the whole logical screen. Today that check runs for every fixture and skips the others at run time with a "placement is covered by the hand-made cases" message. Every run therefore reports a batch of skipped cases that never mean anything, and that noise hides any real skip. The check should be registered only for fixtures where it applies. The set of cases that actually run must stay the same, and the test names should keep their current form.

The GifReference suite is parameterised over every file that FixtureNames returns. MaskedStillPictureMatchesGiflib builds a Reference for a fixture and reads the first image's descriptor. It then works out inline whether that image sits at Left 0, Top 0 and is at least SWidth by SHeight. If it does not, the test calls GTEST_SKIP. StillRgb in the Reference class works out the same "covers" condition on its own, so one predicate is written out twice.

The real problem is that a skip is the wrong tool here. These fixtures never apply to this check, and that is known before any test starts. A skip shows up in the results as though something was left undone. The better place to choose is at instantiation. I'll give Reference a FirstImageCoversScreen method, use it in StillRgb, and build a second name list, FullScreenFixtureNames, from FixtureNames by keeping only the fixtures that pass that predicate or whose reference is not Ok.

There is an edge case. If giflib cannot open a fixture, reference.Ok() is false and the predicate cannot be asked, because SavedImages[0] may not exist. Such a fixture should stay in the list. The test's own ASSERT_TRUE(reference.Ok()) then fails loudly, instead of the fixture quietly dropping out of the masked check. So the filter keeps a name when the reference is not Ok or when the first image covers the screen. Loading every fixture once more during registration costs a little, but the fixtures are probably small, and this runs once per binary.

For the suite I'll add GifFullScreenReference, derived from GifReference. It keeps the ImageLeakCheck fixture and the string parameter, and only the masked test moves to it. The lambda that makes case names (drop the four-character extension, turn hyphens into underscores) becomes a named CaseName function so both INSTANTIATE_TEST_SUITE_P calls share it. Both use the "Fixtures" prefix. The masked test's full name changes from Fixtures/GifReference.MaskedStillPictureMatchesGiflib/x to Fixtures/GifFullScreenReference.MaskedStillPictureMatchesGiflib/x, so any filters that name it need a look. The local `d` stays in the masked test because the test body probably still uses it.

I'm not going with GTEST_SKIP inside a shared helper, or with keeping one suite and branching inside the test. Both still register cases that can't run. Splitting the suite also makes it plain which fixtures the masked comparison really checks. Another option was a filtered ValuesIn inside the same class, but gtest allows only one parameter generator per instantiation name, so a separate subclass is the cleaner choice.

To verify, the listed tests should show the masked test only for full-screen fixtures and no skipped cases in the GIF reference runs. The still and animation tests should keep running over every fixture as before. Placed-image behaviour stays covered by the hand-made result-builder cases, which need no change from this. If every fixture turned out to be placed, the new suite would be empty. gtest probably reports an uninstantiated suite in that case, so it is worth confirming that at least one fixture fills its screen.